Capture sessions read their frames and mix their sound through a global player context. When that context has no reader or mixer, they quietly fall back to the back buffer and the offline mix. The desktop player and any embedding host should instead give a capture its frame reader and audio renderer directly. That makes a capture's sources explicit and testable without shared global state.

Today CaptureSession::frameDrawn asks playerContext() for readFrame and renderAudio on every frame. When either is missing, it substitutes a local readBackBuffer (which blacks the picture when there is no GL context) or audioRenderOffline. The flash check has the same kind of fallback. So what a capture records depends on whatever global state is set at that moment. That is hard to reason about and awkward for a second host. I'd rather the constructor take the host's imports, already filled in: the desktop builds them once, with readBackBuffer and audioRenderOffline, alongside its window, clock and GL hooks. I'm not keeping a null check with a default, because that would just move the fallback somewhere else. The session keeps its own copy of the imports, since the caller's struct may not outlive it.

Every caller of the constructor has to pass imports now, so the player's capture setup probably needs a look. FlashCheckSession and SafeView get the same treatment. A test should build a session from fake imports and check that each frame calls the given readFrame, and that renderAudio is asked for exactly captureAudioFramesBefore(frame + 1) minus captureAudioFramesBefore(frame) frames.